When an object's name begins with a one-character marker that is a multi-byte UTF-8 character (such as é or €), removing the object by the name that follows the marker does not work as it does for single-byte markers. The name should be taken to start after the whole first character, however many bytes it takes.

RemoveObject with its second argument set to true probably matches an object by the part of its name after a leading marker character. My guess is that the marker is currently taken to be exactly one byte. That holds for ASCII markers, but for "\u00e9RDFFIX0" it leaves a stray continuation byte in front of the compared name, so "RDFFIX0" never matches. I still need to confirm this in the implementation. Measuring the marker as one full UTF-8 code point, using the lead byte to tell its length, fits better than a hard-coded byte offset or a specific check for é. It also keeps ASCII markers unchanged.

The test should cover both a two-byte and a three-byte lead character in one scenario, removing each by its plain suffix. It should then check the resulting GetObjectList. The expected value is a single empty entry, ElementsAre(""). How removal shows up in that list should be checked against the existing listing test, which already contains empty entries. A four-byte lead character would be worth a look too.